Building the facts for the next-frame decision currently forces the caller to supply a scratch vector, because the facts struct only borrows the list of change-mark and readout timestamps. This is awkward to call and fragile: the facts are only valid while that vector lives. The facts should own their timestamps and be built from the editor state and frame alone.

Right now next_frame_facts takes an extra out-parameter, a std::vector<double>& named shown_since. It clears it, pushes the time of every present change mark and of the readout if one is set, then points the facts' shown_since (a std::span<const double>) at that vector. request_next_frame has to declare a local vector just to keep the span's storage alive across the call to schedule_next_frame. Any caller that stores or returns the facts past the vector's lifetime gets a dangling span. The header's signature reflects that out-parameter, and a caller who forgets it has no clean way to hold the storage.

I'll make NextFrameFacts::shown_since a std::vector<double>, swapping the span include for vector, and have next_frame_facts push the mark and readout times straight into facts.shown_since. The out-parameter disappears from the definition and the declaration, and request_next_frame loses its local. Copying a handful of doubles per frame is cheap, so I prefer owning storage over keeping the span with caller-managed lifetime. Any other callers, tests in particular, that pass a scratch vector need updating. A test should check that marks appear in order, empty optional slots are skipped, the readout time comes last when present, and the returned facts stay usable on their own.